levora-estimate can compute burdens for a single tax regime, but it cannot set a reform (a different revenue and elasticity) against a baseline. Users want a side-by-side, range-by-range comparison from the command line, invoked as --compare REVENUE ELASTICITY REVENUE2 ELASTICITY2. It should show who pays more or less under the reform.

In this options header, Mode lists Request, Table, ByElasticity, Grid, Batch, Lists, Help and Version. The comment on Options::operands documents each mode's operand shapes. Neither has room for a comparison, so the option parser and the program's main dispatch have nothing to map --compare to. I am adding a Compare value to Mode. Compare takes exactly four operands, so I am also extending the operands comment to list REVENUE ELASTICITY REVENUE2 ELASTICITY2. I prefer a separate mode over overloading Table or Request. The comparison produces different rows and needs its own document and rejection note, and a distinct mode keeps that dispatch clear.

Other places need updating too. The modeOptions table needs an entry with exactly four operands and its own expects-message. The usage text, documentInfo and the main run paths need to handle the new mode. The parse tests should pin down that --compare 1 0 2 9 gives Mode::Compare with all four operands. They should also check that --compare 1 is refused with "--compare expects REVENUE ELASTICITY REVENUE2 ELASTICITY2".